In the work plan editor, opening the date list in the date range form with only a few date overrides (say three) can squeeze the list. The scroll area can end up shorter than its rows, so rows get clipped or a scroll bar appears for a handful of entries. A short list should show all of its dates in full without scrolling. Only a long list should stop growing at the usual cap and scroll from there. This keeps the common case readable and avoids pointless scrolling.

Today `DateRangeForm` builds `listArea_` as a resizable `QScrollArea` with a maximum height of `dateListMaximumHeight` and an as-needed vertical scroll bar. A maximum is only a ceiling. The layout that holds the sheet is free to give the area less height when space is tight, and nothing asks it to keep the rows' natural height. So a list of three dates can be compressed, the viewport comes out shorter than the content, and the scroll bar turns on.

I will size the area explicitly in `presentDateList`. I add up each row's `sizeHint().height()` while the rows are created, then fix the area's height to the smaller of that sum and `dateListMaximumHeight`. A fixed height stops the sheet from squeezing a short list, and it still caps a long one so that list scrolls. This means the constructor no longer sets a maximum height.

I could instead rely on the layout's own size hint or a minimum height. But the new rows only show once the event loop runs, so the layout cannot measure them yet at that point. Asking each widget for its hint directly avoids that. The sum leaves out layout spacing and margins, so I should check whether `listLayout_` adds any. If it does, the total comes out a little short and a scroll bar could still appear. The trailing stretch takes up any spare room.

The test opens single-date mode with three overrides, one of them an empty day, and clicks the list toggle. It then checks that the list is at most 100 pixels tall, that the vertical scroll bar's maximum is zero and the bar is hidden, that there are exactly three direct child rows, and that each row sits fully inside the viewport at no less than its size hint.